The score server keeps only a name and a score per entry, so nobody can check whether a posted score was really played. Players should be able to send a recording of the run with a fresh entry. Recordings should be queued and checked by verifier workers across every server that shares the database. Tables should be readable either in full or as verified entries only, with a verified mark per place. Admins need to list, remove and block entries. Existing PostgreSQL stores must upgrade in place, without losing their scores, to match what the SQLite store now does.

Today the PostgreSQL store has a single scores table and a plpgsql function, wyrd_add_score. The function takes an advisory lock per game type, inserts the entry and returns the ten best rows for that game type. Two prepared statements, top and add, read those rows into lines that hold only a name and a score. Nothing records who sent an entry, whether it was checked, or any evidence of the run. The store interface now asks for much more: attaching a recording, fetching one by place, claiming, finishing and releasing verify jobs, the queue length, an admin listing, removing an entry, refusing an address and pruning old recordings. This store has to provide all of it, as the SQLite store does.

I grow the schema in place. Each new column (address, state, reason, claimed_by, claimed_until) is added with ADD COLUMN IF NOT EXISTS and a default, so old rows become unverified with no recording. A separate recordings table uses ON DELETE CASCADE, so removing an entry drops its bytes. A partial index on state = 1 serves the queue. Every start now re-runs these IF NOT EXISTS statements, and Postgres answers each with a "skipping" notice, so I silence the notice processor. wyrd_add_score gains the address argument and returns each row's state. Because its argument list changes, CREATE OR REPLACE probably adds an overload and leaves the old four-argument function in place rather than replacing it.

The hot paths (top and add) stay prepared. The rarer statements go through a small PQexecParams helper. It lets bytea travel as binary parameters, and its text reads use PQgetlength, so recordings containing zero bytes survive intact. With a binary result every column arrives raw, so in those queries I cast ids, scores and states to text. The to_char timestamp and the name are already text.

Add with a verified-only view is the subtle case. The function's table counts every entry, but the verified table shows only state 2. So I count the verified and pending entries ranked ahead of the new one, by score and then id, and report it as added when fewer than 10 are ahead. Pending entries count because they may still become verified. I then read the verified table on the same connection.

Attaching is one statement, and so one transaction. It picks the newest matching entry that has no recording yet: same game type, name, score and address, added within AttachWindowSeconds. It locks that row FOR UPDATE, inserts the recording with ON CONFLICT DO NOTHING, and moves state 0 to 1. A second upload therefore finds nothing to attach to. Claiming uses FOR UPDATE SKIP LOCKED, so servers take different rows, and the lease grows with the recording's size. Finish and release only touch rows still in state 1 and claimed by the same worker, so a worker whose lease has run out cannot overwrite another's result. Fetch applies OFFSET place minus one to the ranked query and joins recordings, so a place without a recording is simply not found. Prune keeps each game type's top ten overall plus its top ten verified entries, by ranking separately over state = 2.

Tests should cover several cases. An old-style table should upgrade with its rows intact and unverified. The verified-only Added result should be correct around the tenth place. A second attach for the same entry should find nothing. Two concurrent claims should get different rows. Finish and release from the wrong worker should change nothing. Fetching a place past the end, or one without a recording, should report not found. Recordings with embedded zero bytes should round-trip, and prune should spare both sets of ten.